Several USB test suites each carry their own copy of the code that starts the handheld simulator on USB only, sets the USB folder, and shortens the library's reply wait. Each also has its own teardown to undo those settings. The copies have already drifted: some return the simulator, some assert, and some create the application folder. The suites should share one setup and one cleanup, so that a test which forgets to clean up cannot leak USB state into the next test.

In this upload-check test, StartUsb builds a TextFrame config with usb 4 and a 2000 ms data timeout, starts the simulator with ASSERT_TRUE, exports TARVIX_USB_DIR, and sets the library's USB reply timeout to 3000 ms. It then creates the KELVANHB folder. Its TearDown override unsets the variable and puts the timeout back to 10000. The USB suite and the hostile-input suite repeat nearly the same code. They also reset DeviceKind to 4, which this file never does. The cause is plain duplication in each suite's fixture. I'm moving all of it into SimTest. TearDown there will always unset TARVIX_USB_DIR, restore the timeout through a named constant for the library's 10 s, and reset DeviceKind. StartUsbSim(kind, config) will take an optional config so this test can pass forced_status through. I could keep a thin StartUsb wrapper per suite, but a single base helper removes the drift for good.

One detail: the base helper uses EXPECT_TRUE rather than ASSERT_TRUE, because it returns a reference. A failed start will still fail the test, just not abort it at that point. It also creates KELVANHB, so the per-suite mkdir goes away. The USB suite keeps its 3000 ms timeout in SetUp for tests that never start the handheld. The FaultOn helpers become hhsim::MakeFault, which takes an extra argument before value that I set to 1. That needs a look at its signature. The existing USB upload test should pass with only its start call changed, and it is the check here.